The bar option of the batch command only accepts a fixed diameter (12 by default, or 16, 18, 22, 25 or 28), so one size applies to every row. Users with mixed footings want each row to get the smallest bar that fits, without running the batch several times.

Inside run, the bar entry in the option table documents a fixed diameter for the bar texts: 12 by default, or 16, 18, 22, 25 or 28. Whatever is picked applies to the whole batch. For a sheet with many footings that means either oversizing small rows or splitting the input by hand. I want a new value, auto, that selects per row the smallest listed diameter that fits. I am keeping it inside the existing bar option rather than adding a second flag, so there is no conflicting pair of settings to reconcile.

The help string changes here. The parser for bar probably also has to accept auto next to the numeric values, and the per-row step has to pick its diameter from the allowed list. That part still needs a look. Open questions are what happens when no diameter fits a row and whether the default stays 12. Tests should check that auto yields different diameters for a light row and a heavy row, and that plain numeric values behave as before.